The bulk integer reader, rd_ints, is only fast for one narrow layout: short numbers each followed by exactly one space or line feed. Input with tabs, CRLF line endings, runs of blanks or leading padding falls back to the slow per-number path for nearly every value. Even on the fast path, it handles only one number at a time. I want the bulk read to stay fast on any mix of whitespace and to take many short numbers per step. Results must stay exactly the same: identical to libc on ordinary input, saturating past 32 bits like rd_int, and reporting the first failure in the same way.

Today rd_ints calls word_number once per value. It loads eight bytes and tests each byte for being a digit. It converts a run of one to seven digits with three multiplications. Then it steps over the run and at most one following space or line feed. It gives up and returns 0 when the word does not start on a digit or holds eight digits. Otherwise the slow path runs: convert, and then a hand-written skip of one ' ' or '\n' so that the next word starts on a digit. So a '\r', a '\t' or a second blank puts the next number on the slow path. Every number also costs its own load and its own classification.

I'd rather classify a 64-byte window once. For each eight-byte word I build a top-bit mask of digits by adding 0x50 and 0x46 per byte, and a mask of white space: a space, or '\t' through '\r'. I squeeze the digit mask into one bit per byte, which gives a 64-bit map. Numbers start where a digit follows a non-digit, and they end where a digit precedes one. I pair the lowest start with the lowest end with a de Bruijn lookup, convert with the same three-multiply trick, and clear both bits. I refuse the window if any byte is neither a digit nor white space, or has its top bit set, because the masks are only right below 0x80. That way signs, junk, and failure reporting all stay with convert. I considered widening word_number to more separators, but that would still mean one load per number.

Correctness hinges on the window never starting inside a number. After a bulk step, at moves to just past an end that is not bit 63, so the next byte is a non-digit. After convert, the number has been read in full, probably; I should check that convert stops exactly at the first non-digit. I exclude bit 63 from the ends because a digit there may continue into the next window. A run of nine or more digits breaks out to convert, which saturates. The conversion now accepts eight digits. If the first number in the window is too long, or the window holds no complete number, used stays 0 and one number goes the general way. Since the window tolerates white space, the extra blank-skipping after convert is no longer needed.

I need end - at >= 64 before taking a window. The conversion loads eight bytes from the start of a number, which can sit late in the window, so the load may reach up to six bytes past the last checked byte. I'll give buf eight spare bytes behind a block constant. refill then reads exactly a block and still writes the stop mark at buf[len]. The loop becomes a while over i, with i advanced by hand on the slow path. The bulk loop checks i < k so that it never writes past the caller's count.

Nothing changes on big-endian machines: little gates the whole bulk path, which falls back to convert.

The test should place numbers of every length, one to eleven digits (the last with a leading zero), at every shift around the 64-byte boundary. Mixed "\r\n\t" separators should sit around them, and k should be both large and small. It should also insert one odd byte at every position of the first window. The odd bytes are a letter, NUL, 0x7F, 0x80, 0xFF, signs, '/', ':', backspace and 0x0E, since those sit just outside the digit and white-space ranges. Everything is checked against libc.